The configuration window tests have drifted beyond their stated scope. The file's header says the walks and the leaving are covered in tests/shell/test_window_walks, yet this file still checks the leaving itself. It checks that passing through a box unchanged writes nothing, that a failed exchange is repeated once, that opening the window writes nothing, and the label of the Esc button. These overlapping checks mean one behaviour change breaks tests in several places. I want this file trimmed back to what its header promises, keeping the per-control write, readback, tab and locale tests.

Right now the textBoxesWriteTheTypedNumber test goes past its first write. After the first write lands, it leaves the box again without a change and checks that nothing more is written. Then it retypes the same value and expects a second identical call. failedWriteIsRepeatedOnce is data-driven over the status of the first write. With -8888 it expects two Set_4X_D1 calls, and with -1 or 0 it expects one. It waits on writeFinished through a QSignalSpy. opensOnInputOneWithNineTabs also checks that Command11 reads " Esc 返回" and that a 100 ms wait after opening leaves writes() empty.

None of these checks is about what a given control writes. They test when a leave counts as an edit, when a write is repeated, and what opening does. That is the leaving behaviour the header sends to the walks tests. Keeping copies here means any change to the leave or retry rules has to be edited in two suites. The fixed qWait(100) pauses also make these tests slower and weaker, because they only prove that nothing happened within a short window. The program window and live panel tests have the same overlap, with segmentBoxRepeatsOnFailure, the Rig::leave helper and the alarm accessible-name checks. I want to trim them in the same pass so the suites agree on who owns what.

I could keep the failure-repeat rows as a narrow unit check here. But the rule is a Link property exercised through the window, and it belongs beside the other leaving cases. Before dropping these checks, I still need to confirm that the walks tests cover each one: a repeat only on -8888, no write on an unchanged leave, a rewrite on a retyped identical value, and no write on open. If any of them is missing there, I should add it there rather than keep it here. The Esc label check is more of a presentation detail. I need to look at whether the walks or main window tests assert it before I drop it.

With those tests gone, QAbstractButton, QSet and QSignalSpy are no longer used, so their includes go. The other files drop includes that have become unused in the same way. The slot declarations for failedWriteIsRepeatedOnce and its _data function go with the bodies.

The remaining tests here should still pin down the single expected write and the " 已写入" status suffix for each text box, and the code written for the list entry that is shown. They should also cover no write when there is no value, comma-decimal locale parsing, nine tabs opening on input one with a 1000 ms timer and the editable NoInsert sensor combo, editors starting from the instrument, and tab order. After the trim, the file should still build, and every remaining slot should pass unchanged.